When the installer finds something other than a regular file where its manifest names a file, the refusal box is vague or wrong. A folder in that place is reported as a missing file, which suggests a half-emptied or used-up package. A pipe, a device or a socket all get one generic message, "a pipe or a device, say". The same holds when the thing appears after the check, while the package is being staged. The box and the log should say exactly what was found: a folder, a pipe, a device, a socket, or otherwise a special file. Users could then see what is actually wrong with their package.

Today `OpenRegularFile` reports refusals through a `bool* notFile`. It is true when `regularfile::Open` refuses with `kNotRegular`, and the error string becomes "not a regular file". `SumFile` passes that bool along, and `CheckPackage` turns it into `PackageFault::kNotFile` for the manifest and in the hashing pass. The stat pass handles folders differently. It uses `lstat`, and `!there || S_ISDIR(st.st_mode)` puts a folder into the `kMissing` fault and its `missing` list. Every other non-regular type but a link becomes `kNotFile` with a fixed detail. Staging, in another file, has its own branch that calls a folder `kMissing` "(since the check)" and anything else `kNotFile`.

The cause is that the type is thrown away early. A bool cannot tell a pipe from a socket, and the folder case was folded into "missing" on purpose. The user-facing texts then cannot be more precise than the fault. So I change `notFile` to an `unsigned` that carries `st_mode & S_IFMT`, or 0 when the thing is a regular file or failed for another reason. `Why` already has a `fileType`. If it is 0 on a `kNotRegular` refusal, I fall back to `S_IFMT` so the value stays nonzero and the existing `if (notFile)` tests still work. It then lands on the generic text.

Instead of building the fault in four places, I add one exported `NotRegularFault(file, fileType, since)`. The check and `CStagedPackage::Stage` will use it, so the log wording cannot drift apart. A folder gets its own `PackageFault::kFolder`, not `kNotFile` with a type. Its message is about a folder standing where the list names a file, and it must not be confused with `kMissing`, whose `missing` list means files that are really absent. Every other type stays `kNotFile`, with the type recorded in a new `PackageCheck::fileType`. I considered one fault kind per type, but keying a small table on the `S_IFMT` value keeps the enum stable. It also lets character and block devices share one text. A local `TypeName` gives the English word for the log, with "a special file" as the default.

Some edge cases need care. In the stat pass, dropping `S_ISDIR` from the missing branch means a folder now returns `kFolder` right away. That only happens if no missing file has been found before it, because the `continue` on an existing `missing` fault still comes first. So a partly emptied package is still reported as used up. The manifest itself being a folder now reads as a folder, not "not a regular file". A link is still caught first: `ELOOP` on open and `S_ISLNK` on lstat. `ManifestOf` only needs the new parameter type, and its error text is unchanged.

Several other files change with this. The header gets `kFolder`, `fileType` and the declaration with `since` defaulting to "". The texts get separate pipe, device, socket and folder messages, plus a generic one for types not listed, and a table from type to text. That header now needs `<sys/stat.h>`. `PackageRefusal` gets a `kFolder` case, and its `kNotFile` case looks the type up in that table. Staging calls the helper with " (since the check)".

The refusal tests should set each kind in each place the installer reads: pipe, device, link to a device, folder, in the resource script, the UI texts, an agreement, the manifest and distribution files. Each should expect its specific box: a folder is not called missing, a pipe is called a pipe. The test helper that snapshots the tree must stop reading non-regular files, or a pipe would hang it. It should record them by type instead.